Opening large ".ML2" log files is slow. Each record's values are turned into text and parsed back for the sums and integration, and the whole table is refreshed again once loading ends. A file holding a single record is wrongly reported as abnormally ended. A file shorter than its header claims gets a table with rows it cannot fill. In ".ML1" files, a field of a channel in use that holds no number (garbled or blank) is treated like a value, so min/max can come out as 0. Loading should be faster and these cases handled correctly.

Today `file_log_data_save_ml2` hands `ml2_load` a lambda sink that receives a `LogRecord` of QStrings for every record. For each channel it classifies the text with `isMissingText`/`isRangeValue`, writes the strings with `db.AddRecord_LOG`, calls `stat_record_add`, and calls `h_sum_l_sum_calc_values`, which parses the text again. The file's values are raw 16-bit numbers, so every record makes a round trip from number to string to number, and new QStrings are allocated each time. Afterwards `fill_data_grid` calls `refresh_Data1`, which redraws the whole table from the union query.

I want to read the raw records directly. A visitor class over `ml2_load_raw` gets each `Ml2RawRecord`. It writes the cell text into fixed per-channel char buffers with `ld20_stored_chars` and hands them to a `LogRecordWriter` as byte views. Missing, over and under come straight from comparing the raw value with `kMl2MissingValue` and the range codes. Numbers come from `ld20_value_number` and feed `let_Ch_sum` and `h_sum_l_sum_calc_numbers`. The writer is built with the grid, so the table fills as records arrive, and the final step can call `show_loaded_records(s.data_count())` to touch only the marked cells instead of refreshing everything. Channel usage, scale and the integration setup are captured on the first record, because the footer is only in the settings by then. A visitor with state reads more clearly than a lambda capturing a dozen locals. The per-channel counted tally and the cancel/progress handling keep the behaviour the lambda had.

Two header problems need fixing. A one-record recording starts and stops at the same time, so `info.abnormal` is set, and we warn and run `emg_file_recount` on a file that is actually whole. I skip that path when `ml2_count_matches` confirms that the footer (or the end of a footer-less file) sits exactly where the claimed count puts it. The table is also currently sized with `s.data_count() + 1`, which trusts the header. I size it with `ml2_records_that_fit` on the stored file bytes instead, so a truncated file gets only the rows its bytes can hold, and the load reports the shortfall itself.

For ".ML1", the sink formats every field with `format_ch_value` whatever it contains. I now treat a field of a used channel that is neither a range mark nor passes `log_value_is_number` as missing. It is stored as `kStoredMissing`, alarm marking is skipped for it, and the channel is flagged in the load state. When that flag is set, `Get_ChData_MinMax` would read those cells as 0. So for such channels I reopen the data query and take min/max with `measuredMinMax`, skipping the channel if nothing was measured. The flag lives in `FileLoadState` and is cleared in `reset()` so it cannot leak into the next file. ".ML1" also switches to the writer and to `show_loaded_records`.

`storedNumber` currently assumes the value is the last six characters of a stored cell. I replace that with `cell_value_text`, so it agrees with how the ".ML2" byte writer now extracts the value. With the raw path in place, `isMissingText` has no remaining use and can go.

Tests should check that an ".ML2" load gives the same sums, channel data counts, integration, missing-row lists and table texts as before. A single-record file should open without the abnormal warning. A truncated file should get a row count bounded by its size. An ".ML1" file with a blank or garbled field should store a missing value and give min/max from the real numbers, not 0. Cancelling midway should still stop the load.